Arrow keys over the view move the selected layer only by a whole grid step, which is too coarse for fine placement. Holding Ctrl with an arrow key should nudge the layer by one screen pixel at the current zoom, while a plain arrow keeps stepping by the grid width.

Right now an arrow key pressed over the view moves the selected layer's Position by Settings.GridWidth, and that step does not change with zoom. I want Ctrl plus an arrow to move it by one screen pixel instead, which is 1.0 divided by Tsuchi.View.ViewZoom in document units. Basing the step on zoom means the nudge always matches what the user sees, whether zoomed in or out. That seems better than a fixed small document step, which would look huge or tiny depending on zoom. The key handler probably has to check for ControlModifier and pick the step from that. I still need to look at where the arrow keys are handled.

For the test, I load a sculpt map, click the layer row and wait until the window is idle. Then I read the zoom and send Ctrl+Right, and X should equal 1/zoom. After another idle wait, a plain Right should add GridWidth on top of that. This shows both paths work and that the Ctrl case does not snap back to the grid. I compare with a tolerance because the values are fractional.